When option "Q" is set on a rental company's contracts, the equipment code on a rental line is not checked against the equipment register. A user can type a code that does not exist, and the contract line keeps it. Products are already refused where they are typed. Equipment should behave the same way. An unknown piece should be refused at once with a message that names the column and the code, and a valid piece should still save. This matters because contracts that point at nonexistent equipment corrupt the rental records.

Today the host's code-lookup helper only offers ProdutoCadastrado and ExigeProdutoCadastrado. Inside it, codigoExiste binds a single :C parameter. So the equipment column EVCODIGO on a contract's equipment line, in the rental screen under ATOPCAOCONTRATO "Q", has no cadastre check. Whatever is typed reaches AATC05ACIT. I want the same refusal products get: reuse exigeCodigo with the label "equipamento". That avoids writing a second, parallel validation. It probably produces a message of the same "Código: equipamento 999 não cadastrado." form.

The helper header is no longer product-only, so it becomes CodigoCadastrado.h, and includers like the contract items data module need their include updated. codigoExiste gains an optional tipo that binds :T only when tipo is not null. That way the product query stays unchanged. EquipamentoCadastrado rejects non-numeric codes before querying, since EVCODIGO is numeric. It filters by EVID only when a type is given, so callers that do not care about the equipment kind still work. ExigeEquipamentoCadastrado wraps it in a lambda capturing tipo. Where the rental data module hooks this onto the EVCODIGO field, and which type it passes (probably 'L' for rental), still needs checking in that code.

The test opens fmAssContLocacao with option "Q". It inserts equipment 32 with EVID 'L', loads contract LC-2026-001, and locates line 5 on the equipment tab. It then types 999, and the dialog should read exactly "Código: equipamento 999 não cadastrado.". After that it types 32 and saves, and AATC05ACIT line 5 should hold 32. The file's header comment should mention the equipment case under option "Q".